The line reader only treats CR as a line end. A lone LF stays part of the line, so files saved with Unix line ends come through as one long line. Files that Notepad saves as UTF-8 or UTF-16, which start with a byte-order mark, are read as raw bytes. INI files from every system and editor should read correctly as lines of text.

Today `Fill` reads 64 KiB chunks straight into `buffer_`, and `ReadLine` splits only at '\r', taking an LF that follows it. I'll have `ReadLine` split at the first of CR or LF, and swallow a following LF only when the end was a CR. The existing `AtEnd` call already handles a CR LF split across chunks, because it refills before peeking. Byte-order marks must be opt-in through a `Marks` argument that defaults to ignoring them, so other readers keep their bytes unchanged.

Only the file's first chunk can hold a mark, so I'll check it there and then switch `marks_` back to ignore. Because fread fills the whole chunk except at the end of the file, a mark is never split. UTF-8's mark is dropped. UTF-16 in either order goes through a `Utf16Decoder` into `buffer_`, with a separate `raw_` buffer for the bytes read. Since decoding may produce nothing from a chunk, `Fill` has to loop until `buffer_` has text. At end of file it flushes the decoder with `Finish`, which covers a trailing odd byte or a lone surrogate half. Tests should cover LF-only files, CR LF across a chunk boundary, both UTF-16 byte orders, the UTF-8 mark, and mark bytes left as they are under `kIgnore`.